The save screen is laid out only for the fixed design size. When the window is larger or is resized, the blue background no longer covers it. The row of save slots stays the design width and sits pinned at the bottom instead of being centred. The title and hint labels do not follow the middle of the window. Scrolling and the culling of off-screen slots still assume the design width. The screen should fill whatever window it gets, keep its content centred, and re-fit when the window size changes. This should match how the editor now handles resizing.

Today SaveScene::init adds a LayerColor of exactly kViewWidth by kViewHeight and a FieldScrollView of the same size, and never looks at the window again. Every width check in the file uses the constant kViewWidth. That covers the wheel handler's lowest offset, leftMarginFor's choice between kCentredMargin and kPeekMargin, isCellInView, rebuildList's clamp of savedScrollX, and onFieldScrolled's dropping of items past the right edge. On a wider or taller window the rest of the screen shows through, and the row keeps to a design-width strip.

The fix is to make the view width a member, viewWidth, which starts at kViewWidth. Each of those checks then reads viewWidth instead of the constant. leftMarginFor becomes a static-style helper that takes the width as a parameter, so its logic stays testable without a scene. Its centred margin grows by half the extra width, so a short row stays centred in a wide window. A long row still falls back to kPeekMargin. I keep the background as a member so I can resize it later.

A new layOut reads Director's visible size. The width is the larger of kViewWidth and the visible width, so the row never shrinks below design. Any extra height becomes a floored "lift" that raises the scroll view to the vertical middle. The background is stretched to the larger of design and visible size. nameLabel and hintLabel are re-placed at half the width, at their 712 and 600 heights plus the lift. I do not want to scale the scene to fit. The editor's other parts take the same approach: they build for the design size and then anchor or stretch, as FieldView::fitView and TargetChooser now do.

Only when the width actually changes does layOut set the scroll view's view size and call rebuildList. A change in height alone just moves things. That avoids tearing down and rebuilding cells on every vertical resize. layOut runs once at the end of init and again on GLView::EVENT_VISIBLE_SIZE_CHANGED, through a custom listener tied to the scene graph so it goes away with the scene. Because viewWidth starts at kViewWidth, a design-size window skips the rebuild that init has just done.

There is one edge case in rebuildList. The old lowest offset was -(width - kViewWidth), which turns positive when the content is narrower than the view. The clamp could then push savedScrollX above zero after the earlier check had pulled it down to zero. With wider views this now happens easily, so lowest becomes min(0, viewWidth - width), the same form the wheel handler uses. I still need to check that nameLabel and hintLabel exist before init calls layOut, since layOut dereferences them. I also need the header to declare background, viewWidth and layOut, and to change leftMarginFor's signature. I should check for any other callers of the one-argument leftMarginFor.

Tests should pin down leftMarginFor at several widths: centred for a short row, with the extra width split evenly, and peek when the row overflows. They should check that a row narrower than the view clamps savedScrollX to zero rather than to a positive value. They should check that a visible size below design leaves everything at design values. And they should check that a height-only resize lifts the row by the floored half of the extra height without rebuilding it.